The demo backend only knows two branches, Gulberg and DHA Phase 5. Anything an admin changes about a branch, such as activation, delivery settings or opening slots, is lost on every restart. It also has nothing behind the delivery desk (riders, delivery queues, assignment history, cash collections), nothing behind variation templates and add-on groups, and no static map picture. So the admin app's delivery, template and map screens cannot be used or tested against the demo. The demo should seed these features for its branches and keep branch changes across restarts when it is given a state folder.

Right now the store's constructor seeds accounts, the two branches with their opening slots, app version data and orders, and then the order history. Branch edits live only in memory. There are no collections for riders, deliveries, cash collections, variation templates or add-on groups. The delivery desk screen and the template list state call summary, queue, template and group endpoints, and the demo has nothing to answer them with.

I'll keep the header small and spread the work across companion source files: more branches in demo_branches.cpp, the desk in demo_delivery.cpp, templates in demo_templates.cpp. Each one gets a seed function. Riders, deliveries and cashCollections become public Json arrays, with lookups by rider id and by order id. A nextRiderNumber starting at 20 numbers newly created riders. Template options are kept in flat arrays, and each option carries its templateId or groupId. That makes filtering easy and avoids nested edits.

For persistence I'll store the state folder's branch_state.json path in m_branchStateFile. The load happens right after seedMoreBranches, so saved values overlay the seeded ones. Order matters in the constructor. Templates and deliveries are seeded after seedOrders, because deliveries probably point at existing orders. Both come before seedOrderHistory. Without a folder there is no file, and saveBranchState should do nothing. A missing or malformed file should leave the seeds alone.

For the map I want no GUI dependency, so I'll write the PNG by hand. encodeRgbPng takes raw rows, each a 0 filter byte followed by RGB bytes, plus a compression level. staticMapPng parses a "WxH" size, a scale and marker strings like "color:orange|label:3|lat,lng", and returns nothing for a bad size. mapKey holds the accepted key, and an empty key refuses every request.

Tests should pin down several things. Branch state must survive a restart with the same folder and be absent without one. A bad map size must give no image. The delivery desk must show the seeded counts and allow assigning a waiting order. Both template lists must load.